Keyboard navigation through the earthquake list has a gap. After Tab brings focus back to the current row, pressing Tab again moves to whatever comes after the rows (in the history view, the "Cargar más" button inside the list). Shift+Tab from there must land back on the same current row. This path isn't covered, and the test helper wrongly counts a focused footer as a row.

focusedRow walks up from the window's active focus item until it finds an item whose parent is the list's contentItem, and returns that item as the focused row. That test also matches a footer such as the history's "Cargar más" button, because it lives inside the list's contentItem too. So with the footer focused, the helper reports a "row", and an assertion that no row is focused would fail for the wrong reason. I want to keep the structural walk, since it is simple and matches how the delegates are parented. I'll add a check that the item actually carries the earthquake property a delegate exposes, and return nullptr otherwise. Probably only row delegates define that property. Comparing indexes or item types would be more fragile.

In toTheFourthRowAndBack, after Tab returns to row 3, I'll press Tab once more, check that no row is focused, then press Shift+Tab and check that row 3 is current again. Whether the footer hands focus back correctly probably depends on the QML focus chain in other files, and that still needs a look. When checkCurrent fails, a bare QVERIFY(row) says nothing. QVERIFY2 will name the expected index and describe the active focus item via AccessibleTree::describe, so a failure shows where focus actually went.